An object made through the API inside a wayfind::Session can still be invoked after that session closes, or after a new session opens. Its calls then act on rows belonging to a session that no longer exists, or to another user. Such calls should fail with a clear error telling the caller to create the object again in the open session.

Right now the session file keeps one OpenSession guarded by a mutex. It holds an open flag and a description. Session::open sets the flag after api::startHost, and the destructor clears it. Nothing identifies which session is open, so an Object has no way to know it outlived the session it came from. A bool is not enough: close followed by reopen looks the same as a session that never closed. So each open gets a fresh number from a counter that only increases, and 0 means no session is open. The destructor resets it to 0.

Object::Impl records that number when it is made, and invoke compares it against the current one. The check runs on every call without taking the mutex, so I make the current number an atomic that is read through api::openSessionNumber. The counter of opened sessions is only touched while holding the mutex. An object made while no session is open records 0, so it matches only while none is open; I still need to look at whether that case is allowed at all. Tests should cover invoke after close, invoke after reopen, and invoke within the same session still working.